The factor benchmark no longer fits the library. The factorization now keeps L and U as packed eta files. It builds the row-wise files and lists later: on the first sparse backward solve or update, or during factorization in the fast build. The benchmark still walks the old linked list of non-empty etas and times a rebuild of U's row list, and neither exists any more. I want it to count the non-empty etas from the packed files again. The relink timing should become a timing of the once-per-factorization row-wise build, so the table reports a cost that really occurs.

Today `nz_index` follows `nz_head` and the `pfv[s].nz_next` links of an `eta_file` to number the etas that have entries. `run` calls it on `b->lw` and `b->up` to fill `etas_l`, `etas_u` and the index maps that `Walk` uses. After the spike timing, the code copies U's `aux` row chains and their head and tail. It then times `eta_link_lists(&b->up, 2)` over `reps` runs and restores the saved list so that later replacements and solves walk the list the factorization made. The library now stores the factors packed (`lwp`, `upp`), and the row-wise structures come from those, so these fields and that call are gone.

For the counting I walk the packed file's segments in step order. Each segment with `len > 0` gets the next index at the position given by its `row`, and every other position stays -1. This probably assumes one segment per eta, with `row` naming the step. That holds if the pack keeps one segment per step, and I still need to check it against the packing code. Only `len > 0` counts as non-empty, matching the old list that held only etas with entries. The count goes out through the same `count` pointer, so `Walk` and the reach statistics stay as they are.

For the timing, the useful number is the cost of building the row-wise files and lists of both L and U from the packed ones. That cost is paid once per factorization. A partial relink of U alone would measure something the library no longer does. I clear `b->rows_ready` before each call to `lu_eta_rows(b)`, because otherwise every call after the first would probably return at once. The fast build has already built them with the factorization, so the flag is set on entry there too, and clearing it is what forces the rebuild.

The save-and-restore goes away. Nothing has touched the factors between factorization and this point, so rebuilding from the unchanged packed files should yield the same row-wise structure the solves and updates would see anyway. I still need to check that `lu_eta_rows` reuses or frees its buffers when called again, so that repeated calls neither leak nor grow the work between runs. In the library build, the first call here also does the work the first sparse backward solve would have done. That is harmless, because the BTRAN timing ran earlier and the replacements that follow only need the rows ready.

The rest is renaming. The `relink_us` field becomes `rows_us`, the column header changes from "relink" to "rows", and the legend must explain that the figure covers the row-wise files and lists of L and U built from the packed ones, once per factorization. The printf format keeps its widths, so the table layout does not move. The comment above `nz_index` also needs rewording to describe positions among a packed file's etas.

To check the result, the etas L/U counts for each basis should equal the number of segments with entries in `lwp` and `upp`. They should also match what the old list-based count gave, if that is still available to compare. The rows timing should be positive and should scale with the nonzeros of L and U. The column replacements and the FTRAN after 200 updates must still run to completion and give correct results after the repeated rebuilds, which is the sign that forcing `rows_ready` to 0 leaves the factor in a consistent state.